There are two ways a mod file gets into the store and then into the game. One streams a download to disk. The other takes the whole file as an in-memory string. The in-memory path seems to be used only by a test, so it is an extra way in that nothing real goes through. I want a single streamed download path into the store and the game, with its documentation and tests still describing and pinning down the behaviour.

Right now `download_to_store` streams the body through a `StoreFile` and finishes it on a blocking thread. It then hands off to `install_stored`, which runs `copy_mod_to_minecraft` and returns the saved path as text. `store_downloaded_mod` writes an entire byte string into a `StoreFile`, finishes it, and calls the same helper. As far as I can tell, its only caller is the Unicode-name test, but I still need to search the project for other callers before I delete it. Once it is gone, `install_stored` has a single caller. That is too small to keep as a helper, so I will inline the copy-then-answer-path step at the end of `download_to_store`. The behaviour does not change: copy failures still propagate, and the copy still skips a file already in mods.

The header comment on `download_to_store` explains itself by pointing at `store_downloaded_mod`. It has to say outright that the function copies the file into the game mods folder unless one of that name is there, and that it answers the saved path. The Unicode test has to go through the real `download_mod` command against a local recording server. That means the fixture needs a real HTTP client in its test services, and the includes change accordingly. The test should pin down that the answered text equals the store directory joined with the name, that the store holds the name, that mods holds exactly that one file, and that the file contents arrive intact.